In the rerun test table, four cases about G3 after it is gone from Array02 each write out the same starting state and the same expected pair records in full. There are two with every pair copied and two with b1 never copied, and each pair differs only in whether the former source is reached. The copies are long and easy to let drift apart, and a reader has to compare them by eye to see that only one flag differs. I want each scenario described once, with a short comment, and the paired cases plainly sharing it. Test behaviour must not change.

Right now rerunCases() lists four cases near the end that cover G3 after it has been dissolved on Array02. The first two build the state with stateWith({}, …) from copiedPair("b1","a1"), copiedPair("b2","a2") and copiedPair("b3","a3"). They expect the three matching copiedRecord strings, and they differ only in the boolean that says whether the former source is reached. The next two do the same except that b1 comes from newPair("b1","a1", kReplicating, "ro", "semi") and they expect kG3Failed in place of kG3Success. For that pair they expect a literal record, "pair mv=b1 rv=a1 activity=replicate sync=sync cc=semi rvacc=ro diff=0 pit=none", in place of b1's copiedRecord. So each state expression and each record list is written twice, character for character.

The problem is duplication, not wrong behaviour. If one copy of the state is later changed and its twin is not, the "former source reached" variant stops testing the same scenario without anyone noticing. The long inline expressions also hide what the cases are about. A reader has to diff two multi-line blocks to confirm that only the flag changes.

The file already sets up named shared fixtures near the top, for example kFreshG3 next to kG3, kG3Success, kG3Failed and kG3Records, which the cases pass by name. I will follow that pattern. I will add four file-scope constants just after kFreshG3: kDissolvedG3 and kDissolvedG3After for the all-copied state and its expected records, and kB1NeverCopied and kB1NeverCopiedAfter for the variant where b1 never held a copy. Above them goes a short comment saying that G3 is gone from Array02 with b1..b3 → a1..a3 replicating as plain pairs, and that every pair has held a copy, or b1's never has. The cases then refer to these names, and their per-case comments still explain what each scenario means. I will not fold the twin cases into a loop over the flag. That would break the flat table style every other entry uses and would move the case names away from their data.

These constants are namespace-scope objects built with stateWith, copiedPair, newPair and copiedRecord. They must be defined after those helpers, and after kReplicating, which newPair's call uses. Since kFreshG3 sits at the same place, those helpers are probably declared earlier. Still, I need to check that nothing here depends on static-initialisation order across translation units. If any helper reads a global from another file, building these at namespace scope could run before it is ready. The cases themselves are built lazily inside a function-local static, so they are fine.

No new test is needed. The check is that the four cases build exactly the same state strings and expected records as before, so the expected outcomes stay unchanged: kG3Success and the copied records for the dissolved group, kG3Failed and b1's replicate record for the half-built one. I should make sure the literal b1 record moves over exactly, and that the surrounding cases, such as the cut-short pre-reverse case that follows, stay untouched.